Importing and exporting a calendar (iCalendar) and importing and exporting contacts (vCard) each carry their own copy of the same file handling. That covers choosing the file to read, reading it, writing the whole file so that a failed write leaves no half file behind, and the "could not read/write the file" warnings. The copies can drift apart, and any future exchange format would need yet another copy. I want the calendar and contacts exchange screens to share one file read/write behaviour. The user should see no difference: the same dialogs, the same messages and the same guarantee of no half-written file.

Today the calendar exchange code has a local `gravarArquivo`. It opens a `QSaveFile` on the chosen path, writes the bytes, checks that the written size matches, and commits. On any failure it shows "Não foi possível gravar o arquivo" with the native path and the error string, under `kTitulo`. `importarCalendario` asks `platform::fileDialogs().openFile` for a path starting in `pastaDocumentos()`, with `kFiltro`. It returns quietly on an empty path. It opens a `QFile` read-only, warns "Não foi possível ler o arquivo" on failure, and then calls `readAll()`. The contacts vCard code does the same thing, with the save step written inline in `exportarContatosVcf` rather than in a helper.

Because the logic is duplicated, a fix to one copy, such as the size check or the message wording, can easily miss the other. The plan is to move both halves into a small shared UI-kit header, probably `agenda/core/ui/kit/ArquivosTroca.h`, next to `UiKit.h`. The write half, `gravarArquivoInteiro(caminho, conteudo, titulo)`, returns bool. The read half, `lerArquivoEscolhido(tituloDialogo, filtro, titulo)`, returns `std::optional<QByteArray>`. I take the title as a parameter because each caller has its own `kTitulo`, and the message text should stay identical to what both copies show now. I considered a read helper that only takes a path, which would leave the dialog in each caller. But the dialog call, its starting folder and its cancel handling are also duplicated. Folding them in lets each import shrink to a single optional check. The cost is that the optional can no longer tell "cancelled" apart from "failed to read". Neither caller needs that distinction, since in both cases the warning, if any, has already been shown and the caller just returns.

The export side still picks its own path with the save dialog and a suggested name. Only the write moves into the helper, because the suggested file name differs between callers. After the move, the two files no longer need `QFile` or `QSaveFile`. `QDir` stays, since it is still used for `filePath` and possibly for path display. The import calls then pass `*conteudo` to `appointments::ical::importar` and `contacts::vcard::importar`.

A few edge cases need care. A cancelled open dialog must not produce a warning. An empty but readable file should still come back as an engaged optional holding empty bytes, so that the parser reports "nothing found" the way it does today. A short write must fail and not commit, so an existing file at the path stays untouched. The helper needs `<optional>` included, and whoever includes it should not have to rely on it pulling in Qt file headers. Separately, some `QObject::connect` calls elsewhere use lambdas without a context object, and I am adding the context argument in those places so the connections end with their objects.

A test should pin down the helper's behaviour through the platform fakes. Cancelling the open dialog yields nullopt with no message. An unreadable path yields nullopt with exactly one warning that carries the given title. A successful read returns the file's bytes. A write to an unwritable location returns false, warns once, and leaves any existing target file unchanged, while a good write produces the exact bytes.